When a character is loaded and its link flags say to copy its name, conditions or flows from a palette entry, those copies are made without the file reader ever knowing the heap they take. A stage with many placements linked to a large palette entry can therefore go well past the memory budget the reader is supposed to enforce. The reader should account for what each copy adds beyond the placement's own data before the copy is made. If it refuses, nothing should be copied. Items and blocks need the same treatment.

Right now `cEdChara::Load` reads the conditions and flows and then calls `ApplyLink(refs)`. That passes straight to `ApplyLinkGroups` with `kCharaGroupCopiers`, and every flagged group is overwritten from the palette entry. The reader has already counted the placement's own name, conditions and flows as it read them. The copies that replace them can be far larger, and nothing counts the difference. That is the hole in the budget: the cost of a link is simply invisible to the reader.

I want the counting to happen before the copy, so that a refusal leaves the placement untouched rather than half-linked. I will describe, per class, the groups whose copy takes heap and how to size each one from a definition. For characters these are group 0 (`TextBytes` of the name), group 4 (the condition list) and `kCharaFlowGroup` (the flows). That table goes to `ApplyLinkGroups` together with the reader, so it can charge the difference and skip copying on refusal.

The flows are awkward. `EraseMarkedFlows` may drop test flows after reading, so recomputing the own size from `m_vFlow` would not match what the reader actually held. Instead I take `file.Held()` before and after `LoadFlowVector` and pass that span in as `nOwnList`. The flows entry is the one marked `true` in the table, which probably tells the counter to use that measured figure for the own side. Items do the same around `LoadFlowCommandVector` for their commands. Blocks have no such list, so they pass only the file.

`ApplyLink` keeps a null-default `pFile`, so callers that relink outside of loading still copy unconditionally, exactly as before. I should still check those callers. Since `kCharaFlowGroup` is now a named constant in the header, the set-up tally can use it to spot linked flows and reuse the palette entry's flow size, and that tally still has to agree with `StageSetUpSize`.

Tests should pin down four things. A stage whose placements link flows to a big palette entry gets charged for the extra bytes. A refused copy leaves the placement's own groups in place. Loading without links charges nothing extra. The tally agrees with `StageSetUpSize`.